The engine can run a search on the plain backtracker, the linear path or the automaton, but nothing reports why a program did not get the linear path or the automaton. Tests, fuzzers and anyone tuning the search options only see which path ran. I want the choice made in one place, with every reason each path was refused (switched off, back-references, too many states, anchored, no choice to make, and so on) available to callers. Case-insensitive sets with members outside ASCII should also be checked without rescanning the program's member list each time.

Today the analysis decides whether a program can use the linear path in `NumberStates`, and it gives up with a bare `return` in several places: when the program may raise or holds an empty literal, at a back-reference, and when the loop contexts or the total pass `kMaxStatesPerPosition`. All of these leave `per_position` at zero and nothing else. The NFA builder refuses in the same silent way. Any caller can see that a path is unavailable, but not why. The decision whether to take a path that is available is scattered too. It depends on the switches, on whether the automaton has choices, on whether there is a repeated group, and on anchoring.

I will give `StateNumbering` a `refused` field. It starts at `kReasonUnreadable` and each early exit overwrites it with the specific reason: `kReasonMayRaise` or `kReasonEmptyLiteral`, `kReasonBackReference`, or `kReasonTooManyStates` from either limit check. A successful run clears it to 0. Exits that follow malformed input, such as a negative operand length, an unclosed loop or zero states, keep the default. That default means "could not read it", not a policy choice. The NFA side probably fills `nfa.refused` from the builder's `Reason()`, and I need to check where `usable` is set.

Next, `ChoosePath` collects the decision for both paths into reason bitmasks, and a path is chosen only when its mask is zero. I use OR rather than returning at the first reason on purpose. A path that is switched off still reports its structural refusals, so a test can ask "would the automaton have taken this?" whatever the options say. The no-choice and no-repeated-group reasons apply only when the path is actually usable (`nfa.usable`, `per_position > 0`). They are waived by `automaton_everywhere` and `linear_everywhere`. Anchoring blocks only the automaton, because an anchored program tries one position.

For sets, `IndexSets` only set `has_wide` for members of 128 or more. When a case-insensitive set needed the other case of an ASCII letter that lies outside ASCII, it called `ListHas` on the raw member list. I will keep the wide members in a scratch vector, sort it, and merge it into inclusive ranges in a shared `wide_ranges` array. Each `SetInfo` records its `wide_first` and `wide_count` in pair units. The ASCII bitmap now lives in `info.plain` instead of a local array, so it stays available after indexing, and the lookup goes through `WideHas`. I clear `wide_ranges` together with `sets` so a second analysis does not append to stale data. This also probably lets the matcher test wide characters by range later.

The edge cases are in the merging. Duplicates and adjacent code units must fold into one range, so the comparison is `wide_[k] <= hi + 1` with `hi = max(hi, …)`. Because `hi + 1` promotes to int, a member of 0xFFFF cannot wrap around. A set with no wide members still gets a valid `wide_first` and a count of zero. The other files also replace the search-filter flag with the options struct and bound the skip-rule run count, and their callers need to use `ChoosePath`.

Tests should pin down the refusal bits for each cause: back-reference, too many states, may raise, empty literal, switched off, anchored, no choice, and no repeated group. They should also check that several bits appear together when several reasons apply. For ranges, I want a set with duplicates, adjacent units, and 0xFFFF. I also want a case-insensitive set whose only match for an ASCII letter is a non-ASCII case partner, probably something like U+017F for 's' if the case tables map it. It must match exactly as it did before.